Two Hungarian messages in this command-line database tool are written out in full in more than one place. The "leftover of an earlier, interrupted creation was deleted" notice appears twice. The "it did not turn out whether it is finished" outcome for --check appears twice too, once in the check routine and once in main. If someone rewords one copy, the others drift and users see the same event phrased in different ways. Each message should live in one place, and everything users see now should print exactly as it does today.

Today dropUnfinished prints the leftover-removed line itself, built from its literal with the shown name. In create, the branch that clears an interrupted run's working file prints the same literal again with the target path. In the same way, check builds its local untold string from a literal, and main, when neither creating nor upgrading, uses a second copy of that literal as the outcome. There is no bug in what gets printed. The problem is only duplication, and the file already holds messages like this in small helpers such as nothingChanged and nothingCreated.

I follow that pattern. I add a notTold() helper next to nothingChanged, with a short comment saying it is the --check outcome. I also add sayLeftoverRemoved(database), which calls printLine, placed right after printLine so it is defined before dropUnfinished and create use it. A helper that only returns the leftover text would also work, but both callers print it straight away, so a helper that prints saves repeating printLine at each call site. For notTold a returning function fits, because check passes the string into attach and unfinished as the failure outcome, and main picks it in a ternary. Neither of those prints it at once.

The text must stay identical, including the accented characters, the "%1" placeholder, and the argument each caller passes: shownName in dropUnfinished and target in create. No other caller needs a change, though other parts of the project may hold the same wording and would still need a look. A test should pin down the exact output for a database left over from an interrupted creation, through both the working-file path and the dropUnfinished path. It should also check that --check still reports the same undetermined-outcome text when it cannot attach.